Modal dialog buttons are plain native push buttons, so they look out of place next to the app's themed controls. The main action should be drawn filled in the theme's primary colour and the other actions as text buttons, in both light and dark themes. Labels should have comfortable padding, and Enter should still run the main action.

ModalDialog::addButton currently builds a QPushButton on the card. It marks the primary one via setAutoDefault/setDefault, keeps it in primary_ for Enter handling, and returns the QPushButton so callers can wire extra clicked handlers. The look comes from the native style, so it ignores the app theme. I'll build the project's AppButton instead: the filled style when `primary` is set, the text style otherwise. Because Enter is already routed through primary_, I'll keep that QPointer and retype it to AppButton rather than depend on QPushButton's default-button behaviour. I'll also retype the return value so callers keep a usable, typed handle. In the header a forward declaration of AppButton is enough.

Callers that hold the returned button, like the new/create template dialogs, have to switch to AppButton. Those that connect to the click should use QAbstractButton::clicked. Tests that search for QPushButton children would otherwise find nothing, so they need to search for AppButton. A test should check, in both brightnesses, that the primary button is filled and the other is text style. It should check that the face shows scheme.primary on the filled button only, and that each label leaves at least 24px of width and the button is at least 36px tall.